A recurring cost with no end date is mishandled today. The handheld stores "no end date" as a special packed value, but we read it as a real date late in 2031 and write one back. Such costs should keep having no end date when read, exported, imported and written back.

Right now recurringEndDate is a plain CalendarTime defaulting to 0, and parsing runs whatever sits in the end-date field through UnpackPalmDate. The handheld's 0xFFFF sentinel therefore becomes an invented day, and export prints it as if it were real. Zero won't work as "none", because packed 0x0000 is a real date, 1 January 1904. So I'll make the field a std::optional<CalendarTime> and add a kNoDate constant for 0xFFFF. Parse maps kNoDate to nullopt, and pack writes kNoDate back when the field is empty. Only the exact value 0xFFFF means "none": 0xFF9F (31 Dec 2031) and 0xFFFE must keep their dates.

Every reader of the field now has to handle the empty case. Export should leave the end-date cell empty, and import should turn an empty date cell back into nullopt. I also want to tighten interval parsing while I'm in there, since today it is masked with & 0xFFFF. Tests should parse 0xFFFF, 0xFF9F, 0xFFFE and 0x0000, and repack 0xFFFF and 0xFF9F. They should also check that exporting a cost with no end date gives an empty cell.